When an evaluation overflows or has no defined value, the evaluator writes strings like "1.#INF" or "-1.#IND" into the expression text. Later steps read these back as 1 or -1. That quietly turns overflow into wrong numbers. An infinite result should fail with "Too large number", and an indeterminate one with "Undefined result.". In both cases the text should be left as it was.

Today a product such as 1e300*1e300 is formatted straight into the text as "1.#INF". When that text is parsed again it reads as 1, so the products test expects "1.000000". The same leak happens in several places. A real exponent like 10^400.5 tests no limit. 0^-1 yields "1.#INF". log with base 1 and ctan(0) are not refused. pow(10,1e9) reads back as 1, and infinity minus infinity in solve2p comes out as -1. The cause is that computed doubles are written without checking whether they are finite. The integer-power path already refuses some overflows with "Too large number" and leaves the text unchanged, so I want non-finite results to behave the same way. The check should probably sit where a double becomes text, instead of being repeated in every operator. Then products, powers and functions are all covered by one rule.

Infinity maps to "Too large number". NaN maps to the new "Undefined result." message. The tests should pin down that the text stays unchanged on failure. In the products file, the 1e300*1e300 row moves out of the worked examples into the failures table, and that table gets a more general name than DivisionFailures. The power and function expectations change to the new messages.